The help window (Форма26) should show each topic whole. Picking a topic in the list should put its full text in the text panel, from the first line to the last, with no scrolling and no scroll bars. The panel should sit inside its frame, and the frame should sit inside the window below the topic list. The list itself should show only whole rows, with no half-cut row at the bottom. Today a reader can't be sure a topic isn't cut off or hidden.

In the help window the topic list Список1 drives the text panel Метка1, which is a QPlainTextEdit inside the frame Рамка1. The existing test only checks that a chosen topic's text begins and ends as expected and matches ТекстСправки(item). Nothing says the text fits. A long topic could overflow the panel, pick up a scroll bar, or lose its last lines below the viewport. The frame could also overlap the list or spill past the window edge. The cause probably lies in how the panel and frame are sized against the longest topic and the font, so the fix likely means sizing or laying out the window so the largest topic fits. I still need to look at how that geometry is set now.

I want a test that pins the outcome rather than a layout detail. Both scroll-bar policies on the panel should be Qt::ScrollBarAlwaysOff. Then, for every row, select it, process events, and check the panel holds exactly that topic's text. The cursor rect at the document's end must lie above the viewport bottom, and the rect at the start must not be above zero. The vertical scroll bar's maximum must be 0. Checking only the policy is not enough, because an always-off bar can still hide overflow. That is why I also check the cursor rects and the scroll maximum.

For the list, its viewport height should be a whole multiple of sizeHintForRow(0). The frame, mapped into window coordinates, must lie inside the window's rect. The panel's geometry must lie inside the frame. The frame's top must be below the list's bottom. The test needs QPlainTextEdit and QScrollBar includes. A screenshot with row 3 selected records how the window looks.